Saving a model to a QD3 file brings each layer value within what the file can hold, but not the depths. A model whose thicknesses are each acceptable can still add up to a depth beyond the file's range, so the written depths are wrong. A model that fills all twenty layers also needs its last layer to end the model. The saved model should always read back consistently.

Today bring_model_within_qd3 only walks the cells and clamps any finite value that fails qd3_layer_value_fits to plus or minus `most`. It never looks at row 3, the depths, which are sums of the thicknesses above them. So the depth of the deepest interface can overflow even when every thickness fits, and row 3 may also be stale relative to row 2. I first collect the layers above the half-space: those from 1 to 19 whose thickness is a finite non-zero number, stopping at the first that is not. While their sum exceeds `most`, I shrink the thickest one. The cut is the excess rounded up, capped at the floor of that thickness, so a whole-metre cut keeps the remaining thickness unchanged when it is rounded for the file. If the cut comes out as zero or less, for example when every thickness is under a metre, I stop instead of looping forever. Cutting the thickest first changes the shape of the model least, and the other layers keep their values unless the thickest cannot take the whole cut. Afterwards I rebuild row 3 from scratch: depth 0 at layer 1, then running sums.

Separately, end_model_at_twentieth_layer handles a model that uses layer 20. If layer 20 has a resistivity, its thickness becomes 0 so it acts as the half-space, and column 21 is cleared in all three rows. Tests should check a deep model saved and reloaded with the thickest layer reduced and the depths consistent, and the case of a full twenty-layer model.